The calendar grid and the grid's context-menu exports (calendar file and printed year) each work out separately what a day means for the user's group, agency and pay-period start. They could drift apart, and they do not even agree on the profile they start from. I want one description of a day, built from one reading of the window's settings, shared by the grid and both exports.

Today the grid asks a separate question for each attribute of a cell. PaintDayNumber calls DayNumberColor(date) and IsPayday(date). PaintCellLabel calls RdoLabelFor, IsPayPeriodStart and PayPeriodLabel against PayPeriodStart. Meanwhile the export menu builds its own ExportProfile from edAgency and OwnAssignment, substituting the default agency when the field is empty. So the on-screen grid and the exports reach the same facts by different routes. I want the window to expose one profile read from the widgets: the group from cbPlt, the agency text exactly as it stands (empty included), and PayPeriodStart. A per-date function should turn that profile into the day's marks, and painting should read only from those marks. That means DayNumberColor needs an overload that takes a ShiftCode the caller already holds, so the shift is not computed twice. The exports then take the same profile and apply the default agency only for their own output, as the export tool does.

While I'm here, RefreshAll's date parameter is redundant, because UpdateView always passes CurrentDate. It should read CurrentDate itself. The Settings page title constant should also become a function in the shared header, so code beyond the Settings page can reach it. A test should pin down that the grid's marks and the exported events agree for the same profile, that an empty agency stays empty on screen but becomes the default in exports, and that pay-period labels appear only on period-start days.